When the unit's FIFO stalls and then plays out completely between two observations, the channel watch reports the run as delivered but drops the stall. This happens more often now that statuses arrive more frequently. Stalls that end with the final status should still be recorded with their length, so that delivered runs do not hide a stall in their report.

Today `ChannelWatch::observe` checks for delivery first. It sees that all frames are handed on, `framesSent` has reached `framesToSend_`, the unit has acknowledged every datagram and frame, and the FIFO is empty, then sets `end_` to Delivered and returns. The stall bookkeeping comes later. That code runs when `statusCount` changes and the free count moves. It closes a stall whose `dueSince_` has lasted at least the smaller of `kDueGrace` and the stall timeout, then resets `dueSince_`. If the status that frees the FIFO is also the one that makes the run complete, the early return skips that step, and the pending stall is lost. With frequent statuses the FIFO can drain completely between two observations, so this is a real case.

The fix is to move the delivery check after the status-change block. The new status first ends and records the stall, and then the same observation returns Delivered. I keep the check before the due tracking, though the `!fifoEmpty` condition there already keeps an empty FIFO from starting a new `dueSince_`. The test should poll with a partly full FIFO, due lines and a still count for about 1.6 s, then send a status with the FIFO empty. It should expect Delivered and exactly one stall of about 1.6 s.